Installers written with `a -sfx` can only speak the module's built-in language. Users want to ship an installer whose texts come from a translation file they give with `-msg`, written from a template produced by `mt`. Without this, non-English audiences cannot be served.

Today AddCommand copies switches.build into a BuildOptions, loads the comment, and hands everything to the builder. For an installer, the builder writes the module's bytes and then the archive. There is nowhere to put translated texts. The plan is for the message block to sit between the module and the archive. So I give BuildOptions a moduleTail string, and the builder writes it right after the module. In AddCommand, after CheckOutput, I load the block with LoadMessageBlockFile, which is given the module as well, probably so the block can match that installer.

`-msg` without `-sfx` is a usage error, because only installers carry messages. The block shifts where the archive starts. SplitOutput currently takes the archive start from the module's file size alone, so volumes would be cut in the wrong places. I pass build.moduleTail.size() to it as a new argument that defaults to 0, so other callers stay unchanged. Tests should pin down three things. First, `-msg` without `-sfx` gives kExitUsage. Second, a split installer with a message block still extracts. Third, the archive offset equals module size plus block size.